Screen-reader users can't make much of the main window today. The logo, the preview picture, the address box, the site list, the progress bar and most buttons have no spoken name or purpose. A dropped or pasted item that isn't a web address gives no explanation. The status line also doesn't say that clicking it shows the saved file. Every control should announce what it is and does, and those two status-line cases should read sensibly.

The window-text namespace currently holds only captions and tooltip hints such as OptionsHint, ChangeDirectoryHint and OpenDirectoryHint. PictureButton sets a button's accessible name from its hint, so a button has a name but no description. Controls whose meaning is only a picture or an unlabelled field, like the logo, the preview, the address edit and the progress bar, probably get nothing beyond their object name. I want all user-facing wording in this one place instead of scattered literals, so I'm adding a group of name and description strings. Alongside them go the status-line refusal note for a non-http(s) drop or paste and the hint for when the status line shows the saved file. Where a caption or picture already says enough, I add only a description, not a second name.

PictureButton needs a description parameter and must call setAccessibleDescription. Its callers have to pass the matching constants, and the other widgets need their names and descriptions set wherever they are built. Whatever handles drops and pastes should use LinkRefused. The AddressDescription text promises Enter and Alt+D, and DownloadDescription promises Escape, so I still need to check that the key handling really provides those. A test should read accessibleName and accessibleDescription on each widget and confirm none is empty.